The activity log only tells about connections opening and closing and about decoded blocks. Each article a newsreader fetches goes unreported, so the log and status bar cannot show what was fetched, how big it was or how fast it came. I want every fetched article logged, and a running count of fetched articles shown next to the other counters.

Right now the ActivityLog header's Counters struct holds files decoded, parts with errors, bytes from server and bytes to newsreaders. countersText puts these four on one line. In ActivityEvent, only Block events touch the counters and emit countersChanged, and a status text gets a colon after the connection only for blocks. Article replies will now come through as their own event kind, and a decoded block can ride on its article's line. So I am adding an articlesFetched field to Counters and putting it fifth on the countersText line, and I am updating the header comment to match. Each Article event will bump it.

An Article that was decoded has to count toward files decoded and parts with errors just like a bare Block. A BadValue result must still not count as a damaged part. Opened and Closed are the only kinds that keep the space-separated status text. Tests should check that blocks arriving on article lines give the same counters, and that the articles count goes up.